When the query results are loaded into the grid, every cell's text is copied into the grid's own storage. This happens even when the cell shows exactly what the record store already holds. On large result sets that roughly doubles the memory the text takes and spends time copying it. The grid should be able to refer to text the record store keeps instead of copying it. Such cells must read exactly like copied ones. They must stay correct through rewrites, compaction, reshaping, transposing and copying of the grid, and must stay readable after the store lets the text go.

Today CGridIterator keeps every cell as an offset and length into its own arena string. SetItemText always appends to that arena, or overwrites in place when the new text fits where the old one was. FillGrid in the table query hands it whatever FormatValue returns, and that usually is the stored cell unchanged. The record store can now give out a row's text as a shared_ptr to a const string, and the cells are views into it. So the copy is avoidable: the grid can hold the owner and remember where in it the cell lies.

I mean to add an overload of SetItemText that takes a text view and its owner. A slot then marks itself as shared through high bits of its length, carrying an index into a small list of owners plus the real length. The owner list only has to check its last entry, because a fill walks the rows in order. An owner met again later just takes another index. The list is capped, and when it is full, or the text is too long for the bits, the text falls back to being copied. The text is also copied when it does not lie inside the owner's buffer. That matters because FormatValue may hand back scratch. The in-place overwrite in the plain SetItemText must skip shared slots, since writing into them would write into someone else's const text. Append's length check moves to the shared-flag bound so that arena lengths never look shared.

The edge cases are several. GetCellView, Compact, Forget, reshaping, ChangeRowColDirect and the copy constructor must all treat shared slots correctly. I still need to look at each of them. SetDisplayModeInit clears the owner list. Because the grid holds shared_ptrs, a cell stays readable after the store drops or replaces its row.

The test mixes shared and copied writes at random across 40000 edits, with periodic shrinking and regrowing. It then checks that a text outside the owner is copied: the test changes the source string afterwards and the cell must still read the old text. It also checks that an out-of-range row is rejected. Finally it copies the grid, drops all owners, and compares both grids with a mirror, including after a double transpose. It uses more owners than the grid can likely index, so the copy fallback gets exercised.